The auxiliary-registrations file does not yet have a pinned-down rule for which budget units and officers it writes. A unit belongs in the file because something uses it: this year's budget lines, earlier commitments still owed when the period starts (even when their entity is gone), or an entity's court unit. After January, only units in use that were registered within the month belong. Unused and paid-off units stay out. Officers are written only for units in use. A unit in use that this year lacks is written under a default name and reported as a code-2 error.

I can't say that the export already picks units by use. It may write every row of TABUNIDADE, or it may find units only through this year's budget lines. In the second case it misses carry-overs and court units. Carry-overs whose ficha names an entity that no longer exists in TABEMPRESA are easy to drop whenever the lookup joins through the entity. So first I need to check how the unit and officer queries are built today, and whether they go through the entity or only through DESDIS and DESPES.

The rule I want is this. A unit is in use if a DESDIS line names it, if a DESPES commitment from an earlier year still owes something when the period opens, or if a TABEMPRESA row gives it as CODLO_TCE. A commitment whose VADEM is zero is paid off, so its CODLO_ANT does not count. That is why 03002 has to stay out even though an officer is registered for it. In January every unit in use is written. For a unit in use that is missing from this year's register, like 09009, the file still needs an entry, written under "UNIDADE ORCAMENTARIA". The list also gets "2|09009|CÓDIGO DA UNIDADE ORÇAMENTÁRIA INEXISTENTE NO EXERCÍCIO ATUAL". This is the same message the consistency check uses for a carry-over without a unit. Officers come from TCEPI_ORDENADOR, restricted to units in use, and are dated within the period. A start date goes out as type 1 and an end date as type 2, so unit 03001 in June yields two rows, one for 06-01 and one for 06-30.

After January the unit list narrows to units in use whose DT_INSERIR falls in the month. The test expects June to hold 02002 and 03001. It does not expect 04001, even though that unit was registered on 06-20 and its officer's 06-15 start is written. Before I settle the query I have to understand what makes the court unit count for officers but not as a June unit. I don't want to invent a reason. Whatever rule the code follows, the test fixes that outcome.

The consistency check moves in step with this. Deciding whether a vanished unit is ambiguous between two entities should also count only carry-overs still owed. That keeps both parts of the program agreeing on what "in use" means. Its own test covers 02077, owed by two entities, against 02078, whose second carry-over is paid off.

Edge cases to watch: codes are widened to six digits in the file ('02001' becomes '002001'). Names lose their accents ("SECRETARIA DE SAÚDE" becomes "SECRETARIA DE SAUDE"). Unit 05005 and its officer must never appear. The default-name error should be listed only for the month in which the unit is written, so June lists no code-2 errors.

For the test I am writing one data-driven case with two rows, January and June, over a single fixture. It compares the exact, ordered lists of unit code and name, then officer CPF, unit, date and type, then the listed errors starting with "2|". The ordering matters: units ascend by code, and officers ascend by date. Comparing whole lists rather than checking that items are contained in them catches any unit that leaks in or drops out.